When a new dimension is placed, its style's DIMSTYLE record may already exist but lack some of the values the dimension is drawn with. Another program that lays the dimension out again after an edit then falls back to its own inch-based defaults, so the dimension changes size. New dimensions should always leave a style record that carries every value they use.

Today styleForNew takes the current dimension style and writes it with storeDimensionStyle only when the dimstyle table has no record by that name. If a record exists but is sparse, for example read from a file that omits the scale, arrow size, offset, extension, text height, gap or decimals, nothing is written. The dimension is drawn with our values, but the record does not hold them. Checking only for the name is the fault, because a record can be present and still incomplete.

I'll add a query next to dimensionStyleNamed in the header, dimensionStyleStored. It returns true only when the named record exists and holds each of those seven codes. styleForNew then stores the style whenever that query is false. Rewriting a partial record is acceptable because storeDimensionStyle already writes the full style and adds the arrow block when needed. Tests should cover three cases: a missing record, a record lacking one code (for example the text height), which should be rewritten, and a complete record, which should be left untouched.